Exporting a very long table as PNG currently cuts it off at 32000 pixels high, so rows are lost without any warning. SVG export should hold every row however tall the table gets. A PNG that would be too large should be refused before anything is written, with a message that says how many rows would fit.

Today RenderTableImage with an empty size gives the whole table but caps it at 32000 pixels high. The PNG export and, probably, the SVG export rely on that cap, so a long table with a large font is truncated in the file and nobody is told. I would rather drop the cap from the image itself, so that the whole-table size and drawing are honest and the SVG can contain every row. The refusal then belongs in ExportTable, which can check the full size against a single named limit, kMaxPictureSide, before any file is opened. I prefer this to capping quietly, because a partial picture looks complete.

To tell the user how many rows would fit, I need a helper in this header, TableImageRowsThatFit. It counts only the rows that lie wholly within the top `height` pixels, so a row cut at the edge is not counted. RenderTableImage's comment must point to ExportTable as the place where the limit now lives. The refusal has to check width as well as height. The test should use a 1601-point table in a large font. It should check that the SVG viewBox matches the full content size and that the SVG text includes early, middle and last rows. It should also check that the PNG attempt fails with the rows-that-fit message and leaves no file behind.